The package download forces the file out to the disk. It flushes every 32 MiB while writing and flushes once more at the end before the file is held. The flushes cost time on the writer thread and delay the handover. Nothing gains from them: the setup program and the signature check read the file through the system's cache, and a run lost to a crash is started again anyway. Stop flushing the downloaded file. A download should still fail when a write or the digest fails, and the docs and log text should no longer promise a flush.

Today CHashingWriter writes each slice on its worker and hashes it. It adds the slice's bytes to m_nUnflushed, and once kFlushBytes (32 MiB) have built up it calls FlushFileBuffers. Finish drains the queue, flushes once more and then finishes the digest. A failed flush sets m_dwError and fails Finish. Verify then logs "writing or flushing the file failed", and HoldCompleteFile's comment relies on the writer having flushed every byte. The flush only buys durability across a crash. We don't need that: a crashed run starts over, and the readers that come after (setup program, signature check) see the cached data without it.

The fix is to delete the flushing outright rather than make it rarer or optional. Raising kFlushBytes would still leave the final flush in the way, and a switch would keep dead paths around. Store ends up as write-then-hash. Finish drains and finishes the hash, and the hash must still run when the drain failed, so the object ends in a clean state. It returns false when either part failed. kFlushBytes and m_nUnflushed go away, along with the reset in Start.

The comments in this header have to lose the flush: the class summary, the note on HoldCompleteFile and the one on m_writer. HoldCompleteFile's comment in the source should say plainly that the file is not flushed and why. Verify's log text drops "or flushing", and GetError now covers only a failed write. The benchmark still measures FlushFileBuffers for comparison, so its label should say the step no longer flushes. A test should check that a failed write still fails Finish with its error code, and that the digest covers exactly the bytes written.